The Ultrasound card's register accessors are out-of-line calls, and each one recomputes its port address with a cast. These are selectVoice, the 8- and 16-bit register reads and writes, the card-memory peek and poke, and the mix-control write. The player's tick goes through them constantly. So does the sample upload, which moves one byte at a time. Each byte is therefore several calls deep for a handful of port writes. I want this path cheap to call, with the exact same port sequence and values on the bus, so uploads and playback behave identically.

Today all the register protocol lives in the implementation file. selectVoice writes the voice to basePort_ + kVoiceSelect. writeRegister16 and writeRegister8 select the register at kRegisterSelect and then write a word to kDataLow or a byte to kDataHigh. The read variants do the same selection and then read back. pokeCardMemory and peekCardMemory each build the 20-bit DRAM address the same way: the low 16 bits go through kRegDramLow and the top four bits, masked with 0x0F, through kRegDramHigh. Then they touch kDramData. Every body repeats static_cast<std::uint16_t>(basePort_ + offset). Uploading a sample calls pokeCardMemory per byte, and that call chains into two out-of-line register writes. None of these tiny functions can inline into callers in other translation units.

I'll move these bodies into the class definition in the header. I'll add three private helpers. port(offset) does the base-plus-offset cast once, and out8(offset, value) sits on top of it. setCardMemoryAddress holds the low/high DRAM address pair that poke and peek currently duplicate. selectVoice and writeMixControl become one-liners over out8. setVoiceAddress and cardDelay stay out of line because they aren't per-byte hot and I don't need to touch them. I could keep the definitions in the .cpp and rely on link-time optimisation, but that depends on build flags. Inline in the header is explicit and costs nothing in readability.

The order of bus operations must not change. In each access the register select comes before the data, the DRAM low word is written before the high byte, and the data access comes last. The high byte keeps the 0x0F mask so the address stays 20 bits. Word accesses still go through bus_.out16 and in16 at kDataLow, and byte accesses through kDataHigh. The .cpp loses the moved definitions. Since the helpers are private and defined in the class, the constants kRegisterSelect, kDataLow and the rest must be visible in the header. They probably already are, but I'll check.

This is behaviour-preserving, so the existing chip and card tests should pass unchanged. The useful thing to pin down is that a poke followed by a peek at a high address (near 0xF'FFFF) round-trips. Register writes should also still reach the emulated GF1 as before. The new fetch-path test that pokes sample bytes at 0x4'0000 and 0xF'FF00 and compares Fastest against Plain output exercises the upload path indirectly.